When a page answers the bridge with a string that contains half of a UTF-16 surrogate pair, the native side receives that string cut off at the lone surrogate. Callbacks answer with strings, so this loses data. The whole string should arrive, with the lone surrogate shown as U+FFFD.

At present valueFromJSC checks for strings first and converts them with jsc_value_to_string, then passes the text through replacingInvalidUTF8. The comment there assumes WebKit turns a lone surrogate into U+FFFD bytes. In fact WebKit's direct conversion stops short at the surrogate, so replacingInvalidUTF8 never sees the rest of the string. Repairing the UTF-8 afterward cannot bring back characters that were never produced. JSON does not have this problem, because jsc_value_to_json writes a lone surrogate as an escape. The parser that already handles every other value with a JSON form turns that escape into U+FFFD. So I am dropping the string shortcut and letting strings take the same path, after the undefined/null check.

I still need to confirm that the JSON parser really maps an unpaired \uD8xx or \uDCxx escape to U+FFFD, including at the very end of the string. I also need to confirm that a top-level JSON string parses into a plain string Value. Tests should send a string with a lone high surrogate in the middle and another with a lone low surrogate at the end, and check that the text after the surrogate survives. They should also check that ordinary and empty strings come through unchanged.